The permissions test file no longer matches the formatter settings the rest of the test suite now follows. Its line breaks were made for a narrower column limit, so the password table, the impostor daemon's argument list, one entry in the raw-client attempt table and one log assertion are wrapped where they now fit on one line. Running the formatter over the tree changes this file, which adds noise to unrelated reviews and fails any formatting check. I want the file laid out as the formatter would lay it out, with no change to what any test does.

The file holds the `Permissions` fixture tests. They check that a view-only station is refused every command, that a node daemon running under another node's credentials does not start, that raw clients are refused what their role does not need, and that commands delivered through a consumer are dropped and counted. The logic is fine. Only the layout is out of step: the `kPasswords` map is packed up to two pairs per line, the `impostor` constructor call is broken after the node name with its argument vector split over two lines, the `MSG.DELETE` attempt spills its payload onto a second line, and the `dropped a message on tolvane.cmd.PLANT2.` assertion puts `std::string::npos` on its own line.

The cause is the line width. These breaks fit a narrower limit. The other test files are being reflowed to the same wider limit, probably 100 columns judging by the longest lines that now fit. At that width the formatter makes different choices. A braced list that will not fit on the opening line becomes one pair per line, aligned under the first brace. A call whose arguments fit on two continuation lines breaks right after the open parenthesis. Short enough statements join onto one line. I take whatever the configured formatter produces rather than hand-tuning, because any hand layout would be undone on the next format pass and the noise would come back.

I could hold this file at the old width with a local exemption, but that would make it the odd one out among tests that share the same style, and it would keep the same problem alive. Applying the formatter to the whole file is the smaller and more lasting fix. I touch no string, subject name, credential, timeout or expected value. The timeout passed to `impostor.Start` and the `"refuses"` search stay exactly as they are.

The edge cases are all mechanical. Reflowing must not split or merge a string literal, so the escaped `{\"seq\":1}` payload has to survive byte for byte. The streamed `<< daemons_[1]->log()` must stay attached to the same `EXPECT_NE`. The attempt table must keep its entries in the same order, and the comment inside it must stay where it is. Nothing outside this file depends on its layout.

No new test is needed, because behaviour does not change. What I would check is that running the formatter again leaves the file untouched and that the file still builds. The `Permissions` tests should then run as before: the same refusals, the same daemon log assertions and the same unchanged alarm facts after a dropped command.